The question-matching code has three problems to clean up before more work goes into it.

First, the check that a TF-IDF vectorizer still has its default settings compares each setting with Python equality. That comparison can run user code, and during it the code relies on a dictionary entry that this user code could remove.

Second, building a question's TF-IDF row allocates a fresh string for every word.

Third, whether a question's TF-IDF similarities were computed natively is recorded in two separate places, which could drift apart.

Ranking results and debug output must stay exactly as they are.

In `plain_vectorizer` I walk the wanted defaults with `PyDict_Next` and look each key up in the vectorizer's params with `PyDict_GetItemWithError`. That lookup returns a borrowed pointer, and I then pass it to `PyObject_RichCompareBool`. The comparison can call an arbitrary `__eq__`. If that code mutates the params dict, the only reference keeping `have` alive can disappear while the comparison still uses it. The fix is to hold my own reference for the duration with `Ref::borrow`, and to note beside it that `==` may run code. I still need to confirm that `Ref::borrow` accepts a null pointer, because a missing key or a lookup error yields null and the `!have` test must still return false. When the comparison returns -1 with an error set, the function returns false as before.

`question_row` counts unigrams and bigrams against `rows.terms`. Today the lambda takes a `const std::string&`, so every word is copied into a temporary `std::string`, while the bigrams reuse a separate `pair` buffer. I'd rather have one `term` buffer that both loops assign into, and a lambda that looks up that buffer. That keeps the capacity across iterations and removes the per-word allocation. It could also be done by making the lookup heterogeneous on `string_view`, but that depends on how `rows.terms` is declared and would reach beyond this function. The order in which indices are pushed into `found` stays the same, and `found` is sorted afterwards anyway, so the row comes out identical.

The larger concern is `Prepared::has_tfidf`. `prepare` sets it exactly when `ix.tfidf && ix.tfidf_rows.native` holds. `finish` reads it to decide whether to call `similarities` for TF-IDF through Python, and which vector to pass to `select_scored`. `allow_plans` spells the same condition out again, and the planning call in `prepare` uses the flag too. These are separate copies of one fact about the index, not about the question. A `Prepared` built some other way, say default-constructed, would carry `false` and silently take the Python path while planning had assumed the native one. I'll give `Index` a small const predicate and use it in all four places, then drop the field. That way the decision is made once, from the index itself.

A per-call parameter or keeping the flag but asserting it would also work, but both still leave two sources of truth. Since `finish` always receives a `Prepared` that went through `prepare` for the same index, reading the index gives the same answer that the flag did. The comment on `Prepared` should say the similarities are made when the index makes the row natively, rather than hinting that this varies per question.

For edge cases, an index with no TF-IDF backend must make the predicate false, so `similarities` is still called with a null backend, as now. An index with a TF-IDF backend that is not native must still fall back to Python and must not plan ahead. The `plan_ahead` expression keeps its meaning, because `!tfidf || (tfidf && native)` reduces to the same test.

Tests should pin down four things. Rankings and debug output stay unchanged for native TF-IDF, Python TF-IDF and no TF-IDF. A question with repeated words and bigrams yields the same row as before. Plans are still made only when allowed. Finally, a params dict whose value's `__eq__` deletes keys from that dict must not crash `plain_vectorizer`, and must simply report whatever the comparison returns.